The response grid holds the 576 log-spaced frequencies from 20 Hz to 20 kHz and the points-per-decade figure. It is defined under the editor layer, as GridFreq, GraphPoints and GridPtsPerDecade in the editor namespace. It depends on no screen state, so the layering is wrong. Code outside the editor that wants the same frequency axis, such as model-side or reference computations, has to reach into editor headers. Move the grid to the model layer, next to GraphConstants, and keep its values exactly as they are. Callers and tests should then refer to it from there.

Today the grid lives in an editor header under the editor namespace. It is a fixed table: GridFreq[0] is 20, GridFreq[575] is 20000, neighbouring points rise steadily, and GridPtsPerDecade is 575/3. The response test for it already states that the grid does not follow the screen scale; it checks that a ModelState with DpiScale 0.8 makes no difference. So nothing about it belongs to the editor. The editor only consumes it, in the sweep that fills per-output totals and in ComputeEqInBand, which walks GridFreq to fill the input band curves.

The cause is simply where the file was placed. The frequency axis sits beside GraphConstants in meaning but not in location, and anything that wants to sample a response on the same points has to include an editor header. It is cleaner to make the grid a model-level definition in model/ResponseGrid.h with the names unchanged, and to qualify uses as model::GridFreq and model::GraphPoints.

Another option the code suggests is to leave the header in editor and add using-declarations or a forwarding header in model. I don't want that. It keeps two spellings alive and hides which layer owns the table. It would also leave the editor sources compiling against the old path, so the dependency would never really be cut. A clean move with qualified names at every call site is more churn but leaves one truth.

What else has to change: every include of editor/ResponseGrid.h switches to model/ResponseGrid.h, and every editor:: reference to these three names becomes model::. That covers the editor's output sweep and input-band code, where unqualified GraphPoints and GridFreq inside namespace editor would stop resolving, plus the response, crossover, input-EQ and benchmark tests. The loops index with int16_t up to GraphPoints in the sweeps, which is fine for 576 points, and that does not change. Range-for loops over GridFreq must still see a real array, so it stays a plain array of fixed size rather than a function. In the same pass some neighbouring includes move (State, GraphState, OutEqUtilities into state/ and editor/senders/), the benchmark builds its state through NewState, and Log10 is called as sys::Log10. I'll follow those paths, but they are separate from the grid move. I still need to check that nothing else in the tree, such as other editor sources or reference helpers, names editor::GridFreq.

For tests, the existing pins must hold bit for bit under the new names. GridFreq[0] equals 20 exactly, GridFreq[1] is near 20.24172, GridFreq[575] is 20000 within 1e-9, and GridPtsPerDecade is 575/3. The grid rises strictly and stays independent of DpiScale. The downstream checks also carry over: the crossover prototypes match at model::GridFreq[230], the second-order phase values hold, and the carried-count equalities hold over all GraphPoints. Because the values themselves do not move, any change in these results would mean the move altered the table, which is exactly what the tests should catch.